The standing-tower tests leave every tower they build, and any popups they raise, sitting in the shared world after they finish. Under a sanitizer build the leak check at exit then reports those leftovers as leaks, which buries any real leak the game itself causes. Each test in this suite should leave the world and the popup list empty when it ends, so the leak report shows only what the game loses.

Right now the four standing-tower cases are plain TEST bodies. They call standing::build, run frames, and check standing::stands, but nothing ever tears the tower down afterwards, and the popup list keeps whatever was pushed onto it. The objects outlive the test, and at process exit a leak sanitizer counts them. The first test even loops over every case and the second over every case at every frame time, so a lot piles up. I could put cleanup calls at the end of each test body, but a failed fatal assertion or a thrown exception would skip them. RefusesShapesWithoutATop expects build to throw, and a partly built tower may still be left in the world. Putting the cleanup in a fixture's TearDown runs it however a test ends. So I turn StandingTowerTest into a testing::Test subclass whose TearDown calls testworld::clear() and empties PopupList::instance().popups. Then I switch each TEST to TEST_F under that fixture name.

I still need to check that testworld::clear really frees the bodies and springs and does not just drop pointers. I also need to check whether clearing popups by value is enough or whether they own heap memory that needs freeing. A short comment should say why the fixture exists. I don't add a new assertion. The check that matters is that a sanitizer run of this suite reports no leaks from these tests.